The views test for the editing panel fails whenever the panel's open height is anything but exactly 200 pixels. That happens, for example, when the window's restored size or minimum size changes the layout. The test should only check that reopening the panel brings back the height it had before collapsing, whatever that height is.

The test EditingPanelCollapsesToItsTitleAndBack clicks BtnShowHideModifica. It checks that LavoroModifica hides and that PannelloModifica shrinks to no more than the title height plus 2. It then clicks again and expects the panel height to be exactly 200. That number is hard-coded, so the test depends on window and layout geometry that it does not control. Placement and minimum-size handling is changing alongside this: windows that can't be narrower than a given width get pulled back on screen with their real size. So the open panel's height may no longer come out at 200, even when collapse and expand behave correctly.

The behaviour worth checking is a round trip: collapsing and expanding should give back the original height. I'll record the panel height before the first click and compare against that after the second click. I'll keep the existing collapse checks as they are.